A photo-optical measurement protocol whose "count" is absurdly large (for example 1e300) or negative is currently read without complaint. The count is then cast to an int, which can produce garbage. The reader should refuse such a file with a clear German message naming the file, as it already does for non-numeric fields.

In the photo-optical branch of the reader, `number(o, u"count", where)` returns the parsed double, and the code assigns `int(*count)` to `pile.count` without any range check. A value like 1e300 is a valid JSON number, so it gets past the "ist keine Zahl" check. The conversion to int then has no meaningful result, and a negative count is just as meaningless for a piece count. I want to reject values below 0 or above 1e9 with `refuse` and the message "Foto-optische Vermessung: „count“ ist keine Stückzahl." This message fits the wording of the existing refusals. A bound in the reader is better than clamping, because a silently altered count would misreport the pile.

The test in the MillReader refusal suite takes a generated PhotoOptical document and replaces `"count": 48` with `"count": 1e300`. It then checks the full refusal text, including the file-name prefix for „werk.json“. That pins both the trigger and the exact wording. A negative case could be added later as well.